Several test files each carry their own identical copies of small helpers: one finds the demo child next to the test program, one prints bytes as lower-case hex, and one drains a pipe or program file to its end. Whenever one of them changes, every copy has to be edited by hand. The shared test-helper header should be the single home for these helpers, and the tests should use them from there.

Today the shared header in service::hub::testing only offers a private temporary folder plus write_file and read_file. Three of the test files each define their own demo_path, which builds current_path() / VORPA_DEMO_CHILD_NAME. Two of them also define the same hex. Read-to-end loops exist in three forms: one helper taking a ProgramFile, one taking a PipeReader, and one written inline inside read_lines. All of them loop on reader.read(buffer) with a 4096-byte std::array, stop on an empty optional or a zero count, and append. The only difference between the two named helpers is the parameter type.

I'll make read_all a template over the reader type so a single body serves both PipeReader and ProgramFile, because both expose read() returning an optional count. I prefer that to an overload per type, since the header then doesn't depend on the platform headers. An error and end-of-stream both end the read silently, as they do now. The helpers become inline so the header can be included from many test files. The header also needs <array>. Each test file then swaps its local copy for a using-declaration, and read_lines calls testing::read_all. The tests themselves stay as they are. The real check is that every test still builds and passes on each platform.